Per-node search bookkeeping is scattered today. The null-move markers live in a separate per-ply array on the engine. The root move list is cached on the Position itself. The extension mark is a bit in the position's flags. So a Position carries search state that can outlive a search or go stale after a copy, and the tests poke at these scattered places. All per-ply search state should be owned by the engine, one entry per ply, with tests reading it from there.

Right now `NullMoveAllowed` and `Search` check `e.nullMove[ply - 1]`. `Search` marks extensions by setting `kExtended` in `pos.flags` and reads the parent's flag through `pos.previous`. `PrepareRootMoves` stores the sorted root list in `pos.movesCache`, and `DoMoveFrom` has to clear `movesCache` on every child. That cache is probably why a reused or copied Position can hand back a stale list: the "already prepared" check only asks whether `movesCache.moves` is set. I'm moving all of this into `e.stack[ply]`, which holds `nullMove`, `extended`, `parentExtended`, `moves` and `listOf`. The root cache stays valid only while `listOf` still points at the same position. The null-move child gets its entry seeded from the current node's, because it is the same position, just passed. The old `kExtended` bit becomes a former mark that is still cleared on move.

The callers need updating too. `Mtdf`'s ETC call, `mtd_converged`, `SearchDepth`'s only-one-move check, `Think`'s reset (now clearing `e.stack[0]`), and `FirstLegalRootMove`, which now takes the engine. In the tests, the null-move test should set `engine->stack[2].nullMove` to forbid two null moves in a row and then clear it again. The repetition test should read the root list from `engine->stack[0].moves` and still find Ng1-f3 exactly once, scored as a draw.